Text IDs for the language catalog are written as bare numbers across the code and tests, sometimes with a private constant and a comment quoting the text. That makes it hard to see which message is meant and easy to get one wrong. Every place should refer to the same readable, shared name for each catalog text.

Today the EEPROM rule lookup keeps two file-local constants, kTextNeedsFirmware10 = 107 and kTextNeedsFirmware33 = 109. Each has a comment quoting part of its message. EepromRuleFor passes one of them into the EepromRule it returns for the FixedStart and BelowEnd forms. The EEPROM save and restore code keeps its own list of kText constants, and the drive table and GUI tests use raw numbers such as 60140. The same ID can end up defined in several places under different names, and nothing checks them against each other.

I'm moving the names into one shared header, lang/text_names.h, in a text namespace. This file then uses text::kEepromSaveNeedsFirmware10 and text::kEepromSaveNeedsFirmware33 and drops its local constants. The numeric values have to stay 107 and 109 so behaviour doesn't change. The other users need the same switch. Existing tests that compare captions and messages should switch to these names and still pass.